Several GUI test files each carry their own copy of the same few helpers. One is a popen loop that captures what an external reader prints. Another is a small lambda that clicks the "File" title on a window's menu bar. A third is a profileFrame() lookup. The export test has all three. These copies drift apart, and every new test that opens a menu on the profile window or calls an outside tool has to paste them again. I want these routines available once to every test that includes the shared test support. The behaviour of the existing tests must stay the same.

Right now the export test defines runCommand, which runs a shell command through popen, reads it in 4096-byte chunks and returns the text. It also defines profileFrame, which looks up the profile window's frame in tk::windowSystem().slots. exportFrom uses an inline clickAt lambda that asks win::robot::menuBarItemRect for the "File" title of window() and throws "no File menu" when it fails. The print test repeats the popen loop inside pdfText, plus profileFrame and the same lambda. The import test repeats profileFrame and the lambda in chooseFile. The shared support header only had chooseMenu, and that was hardwired to mainWindow().

The need is duplication. The menu-title click is identical apart from which window it targets, so I generalise it. clickMenuTitle in the shared header takes a std::function<win::HWND()> and a menu name, and chooseMenu becomes a thin call to it with mainWindow. The popen reader becomes commandOutput in the same header. That header gains <functional> and <cstdio> for these. The export, print and import tests then include dialog_test_support.h instead of program_test_support.h. Their local profileFrame copies go, and that only works if dialog_test_support.h (or something it pulls in) supplies profileFrame. I still need to check that before deleting them.

I could have kept each file's helper and only fixed the include. But the window has to be resolved lazily, because the windows exist only when the step plays. That is exactly what the closure-taking shape handles, so one helper fits every caller. It captures window and menu by value, so the step can outlive the caller's locals.

One small behaviour shift: the error message becomes "no menu title File" instead of "no File menu". That only matters when a test fails. commandOutput keeps the existing semantics. When popen fails it returns an empty string, which the callers already treat as a failed read through their EXPECTs. Its output is stdout only, so callers keep their own redirects: "2>&1" for the python and wmf2svg calls, "2>/dev/null" for pdftotext.

The existing tests are the check. The export test should still read the DXF through ezdxf with more than 20 lines and convert the WMF to SVG. The print test can also assert that the second PDF page carries the full profile name and its page number. The import test can drive the menus of both windows through the shared click, so all three files prove the helper finds the right menu bar.